Pushing a new state into a multi-select list control is very slow when the list is long. Each push updates the selection one item at a time, and the cost grows with the number of rows. The list should take on the requested set of selected rows quickly, even with many rows. It must keep the same final selection and send no selection-change signals.

In ControlWidget::Push, for a multi-select list_, I build a vector of flags from s.value.states and ignore indices outside 0..count. Then I walk every row and call setSelected on each item whose state differs. Every one of those calls makes a separate selection-model change. Going by what I understand of the model, each change probably has to merge with or scan the selection ranges built so far, so a long list costs close to quadratic time. The QSignalBlocker on the selection model hides the signals but does not cut this cost.

My fix is to fold the wanted rows into contiguous runs in a single QItemSelection and hand it to the selection model in one select() call with ClearAndSelect. That call clears rows that should go off and sets the runs on. A single ClearAndSelect is simpler than diffing the current selection against the target. It is also why rows that are currently selected but absent from states get deselected. The signal blocker still covers the one call. When states is empty, the empty selection should still clear everything, and duplicate or out-of-range indices should collapse as before. A test should check the final selected rows for gapped, adjacent, empty and out-of-range states, and check that no selectionChanged signal fires.